Text comes out wrong or missing for PDFs whose ToUnicode CMaps are not laid out one entry per line. The current reader works line by line, so a CMap written on a single line, or with "beginbfchar" in the middle of a line, yields nothing. Glyph-name destinations such as "/alpha" are ignored. The codespace ranges are never read. A bfrange to a multi-unit UTF-16 destination gives no text at all. Keys of any length are accepted.

The reader should follow the token structure of CMaps, and it should expose the codespace and the key lengths so glyph decoding can split strings into codes correctly.

Today parse_to_unicode_cmap splits the text into lines and trims them. It switches blocks when a line equals "endbfrange" or ends with "beginbfchar". It pulls "<...>" strings out of each line with hex_strings_in_line. A bfrange whose array crosses lines is stitched together by counting brackets. Everything depends on line breaks. One-line CMaps, entries sharing a line with keywords, and name destinations all fall through. The codespacerange block is skipped entirely. Callers therefore guess code lengths from font->code_bytes plus longest-match lookup.

Instead of patching the line heuristics further, I'll drive the parse from the content lexer, ContentParser's next_raw_token. It already knows hex strings, names, operators and array brackets. A small CMapReader keeps a block state (None, CodeSpace, Bfchar, Bfrange) that is reset by every operator token, plus the pending operands. The keywords begincodespacerange, beginbfchar and beginbfrange start a block, and any other operator ends it. This makes line breaks irrelevant, and with them the bracket-depth tracking and the pending-string buffer. The old helpers hex_strings_in_line, add_bfrange_entry, bracket_balance and ends_with all go. The header then exposes a result struct, CMapCodes. It carries the map, the codespace ranges, the longest key length, and a "fixed" length that is nonzero only when all keys share one length. It also exposes code_space_length, so glyph iteration can measure an unmapped code by the codespace.

Bfrange destinations get their semantics fixed. When a destination is three bytes or longer, the last two bytes count up as a UTF-16 unit, so <01> <03> <D835DC00> gives U+1D402 for the third code. A one-code range with a ligature destination now yields "fi" instead of nothing. Destinations shorter than three bytes keep text_for_codes. Glyph names, whether a bare destination or items inside an array, go through resolve_glyph_name. Inside an array I record which items are already text, so they are not run through cmap_text_for_mapping again.

Bounds need care. Keys must be 1 to 4 bytes; anything longer is refused, and empty keys too. That lets big_endian_bytes drop its shift guard, since a shift of 8·3 is the most it ever sees. range_size caps a range three ways: by the requested span (a high below low means low alone), by the end of low's byte width, so <FF> <FFFF> never wraps into longer keys, and by kMaxPdfBfrangeCodes. This replaces kMaxBfrangeSpan. Array items are capped by the same limit, and array length also caps the range. Reading stops once the map reaches kMaxPdfCmapEntries, and put still allows overwriting an existing key. Codespace ranges need equal-length low and high and are capped by kMaxPdfCmapCodeSpaceRanges.

Other code has to follow. The font decoder's to_unicode probably becomes a SharedCMap, and its old code_bytes gives way to code_length. for_each_glyph now uses the font's code length, or else cmap->longest. When nothing matches and the font has no code length, it falls back to code_space_length. An unmapped code of more than one byte reads as empty text. Existing tests must read .codes off the result.

Tests should pin down these cases. A one-line CMap with a codespacerange, a /alpha destination and an array bfrange. The fixed value of 2 and the single codespace range. A 5-byte key refused, leaving an empty map. A one-code ligature range giving "fi". The surrogate-pair range counting up to U+1D402. Also the existing multi-line array and private-use cases.